The tests decide which edition they are checking (Smartphone or Pocket PC, with or without soft keys) by reading the skinner library's own edition constants at compile time. They should learn the edition from a test-side source instead, so the test code is no longer tied to the product's compile-time edition header and still covers every edition correctly.

This file includes skinner/skin/Edition.h and branches on skinner::is_smartphone with if constexpr. It does so in the helper that checks the texts left after Back, where on a non-Smartphone build only one text is expected because "the first Back leaves". It does so again in BackEndsANamingOnceItsBoxIsEmpty, where a held Back on the Smartphone erases the box and stays. Many other test files read the same header. I want all of them to take the edition from one test-support header and to name it test::is_smartphone (and test::uses_soft_keys where needed), so that the tests stop depending on skinner's header for this question.

The test-side value is probably not a constant expression, so if constexpr has to become a plain if. One elsewhere also drops from constexpr to const, which points the same way. With a plain if, both branches are compiled in every edition. Here they hold only EXPECT checks on local variables, so that is harmless. I still need to check the other call sites for branches that only build in one edition. The switch must not change any expectation: each edition should still take the same branch it took before.